Several forms, including the GL opening-balance form and the stock opening-balance form, wire up save progress by hand. Each builds its own status and gauge callbacks that write to a status-bar panel and a progress bar. This repeats the same code and lets the forms drift apart. Each form should report progress through one shared mechanism that behaves the same everywhere.

Today TfrmGlob::saveClick builds an OpeningProgress with two std::function callbacks. The status callback writes to panel 0 of StatusBar1. The gauge callback sets ProgressBar1's maximum to qMax(1, Maximum) and its value to Position. TfrmStkob and TfrmGltranb, which uses ValidationProgress, carry near-identical copies. The service side has its own say/gauge helpers that guard against unset callbacks. Now that SaveOpeningBalances takes a shared ui::Progress, the per-service structs can go, and the form only needs an adapter that binds a status bar, a panel index and a progress bar. So I construct ui::ProgressView with StatusBar1, panel 0 and ProgressBar1, and pass it in place of the hand-built struct.

ProgressView probably needs to keep the qMax(1, Maximum) clamp so a zero total does not leave the bar indeterminate. It also needs to turn step text into the panel text. A test should check that a save with empty lists still leaves a sane bar, and that step messages reach panel 0.